When the string store cannot be read (for example, the resource database on disk is corrupt), forms should keep the texts they were designed with, and the main window's title should still name the product and its version. A test should guard this, so that an unreadable store never blanks or mangles the UI labels or the title.

Today SetMainFormInterface calls CRes::instance() and, for every entry in mainFormTexts(), looks the object up by name and, if found, sets its text from res.ResString. It then sets the window title to the product-name string plus the version suffix. Nothing checks whether the store actually opened. With an unreadable file, every ResString lookup probably returns something empty or wrong, and that overwrites the designed menu and label texts. The title would lose the product name too. So I am adding an early return when res.isOpen() is false. It still sets the title, with a literal "Tavrel" plus the shared VersionSuffix(), so the version stays visible. The local versionSuffix helper goes away in favour of that shared one.

In the form-interface tests I want a case that overwrites Workspace::resMdb() with 4096 bytes of junk and first asserts that CRes is not open. It then builds a window and a QLabel tagged 157 with designed text "&Password:". The test checks that SetFormInterface leaves the label text alone, that SetMainFormInterface leaves the File menu title unchanged, and that the window title starts with "Tavrel v". Whether CRes::SetFormInterface itself already skips closed stores still needs a look; the test pins that down.